When the container header's JSON is malformed, the checker's fault messages should match what the real header reader reports. Today they differ: columns count characters rather than bytes, and one more level of nesting is accepted than the reader allows. Users see these messages, so they should agree.

Right now the fault text's column skips UTF-8 continuation bytes, so "ž" or "€" counts as one column. The reader whose descriptions we mirror counts bytes read on the line. The nesting limit kHeaderJsonMaxDepth is 128, and the scanner refuses a bracket only when depth_ already equals the stack size. So 128 containers can be open at once, but the reader allows one fewer. I'll lower the constant to 127, since the stack is probably sized from it. I'll also reword its comment to say that this many may be open and the next one is refused. The file's top comment must say bytes instead of characters. In the scanner, the column becomes pos_ minus line_start_.

The refused bracket still counts as read, so the fault's column includes it. Containers opened through object members count toward the depth the same way as bare arrays. Tests should show that 127 nested arrays pass and that 128 objects nested through members are refused. Tests should also pin multibyte columns, now 17 and 7 in the existing cases. These tests sit alongside the scanner's other message alignments.